The pellavan-reportshot tool source, like several other sources in the project, does not follow one consistent line width. Some lines run far past the width used elsewhere, and others are wrapped where they would fit on one line. That makes side-by-side review awkward and means a formatter run produces noise in unrelated work. I want this file formatted the same way as the rest of the tree so a formatter check reports nothing for it. The tool must behave exactly as it does now, and its usage message must stay identical.

Right now the file mixes styles. The usage string in `usage`, the `print_batch` call and the failure `fprintf` in `print_batch_pdf` all run well past the width the rest of the project is moving to, which is probably 100 columns. The `--zoom`/`--out`/`--batch-pdf` branch in `read_options` packs each `if`/`else if`/`else` body onto the same line as its condition. Meanwhile the PNG path in `main` is split over two lines even though it fits on one. The cause is only that the file does not match the shared formatter settings. The same reflow is happening to the report headers, the tests, the fuzzer and the wbdump tool, so this file should match them.

I won't hand-tune anything. I'll apply the formatter's result, because anything hand-made would be undone the next time someone formats. The usage text is the one place with runtime risk. Splitting a string literal relies on adjacent-literal concatenation, so I need the break to fall on a space that stays inside one of the pieces. "[--zoom PERCENT] " followed by "[--out FOLDER] [--pdf] " yields the same bytes as before. The unbraced `if`/`else` chain only moves its bodies onto their own lines, so each assignment still belongs to the same branch. Joining the path expression onto one line leaves the expression itself untouched.

Nothing here calls for a behaviour test. What should hold is that a formatter check over this file comes back clean and that the build is unchanged. A quick run of the tool with a bad option should print the same usage text as today. The batch-print tests, whose calls are being reflowed in step, should still pass unchanged, since only whitespace and line breaks move.